Multipart uploads decode field names, file names and text fields wrongly. Any bytes that happen to be valid UTF-8 are taken as UTF-8, and everything else falls to the site code page. The form's "_charset_" field, the charset in the request's Content-Type and a part's own charset are all ignored. So short GBK text can come out garbled, and a form that states its encoding is not believed. Uploads should decode text in the same order as other request fields: the form's "_charset_" first, then the request's Content-Type charset, then the site code page. A text part that names its own known charset should use that.

Today Parse walks the body once. For each part it takes the header block, finds the next delimiter and decodes on the spot. Text(bytes) returns the bytes unchanged when they are valid UTF-8, and otherwise converts them from Site::CodePage(). The Content-Disposition header (which holds the field name and filename), a file part's Content-Type and every text value all go through that guess. Nothing reads a "_charset_" field or a charset parameter.

The guess causes the bug. A few GBK characters can easily form valid UTF-8, so the check cannot tell them apart. The request field code does the opposite: it picks "_charset_", then the Content-Type charset, then the code page, and it never trusts bytes because they validate as UTF-8. Uploads should follow the same rule.

The hard part is that "_charset_" can come after the file part in the body, so I cannot decode while scanning. I will split Parse into two passes. The first pass keeps the existing boundary logic and its Malformed errors, and records each part's header block, data start and size. A middle step collects the "_charset_" parts that have no filename. It matches the name on the raw header, which is safe because that name is ASCII in any charset a browser sends. The value is trimmed and capped at 64 bytes. The second pass decodes. A new UploadParts::FormCharset picks the first "_charset_" value that iconv knows, else the Content-Type charset when known, else the code page. A Known helper rejects empty names and treats a CmsError from Codepage::IsKnown as unknown, so a nonsense value falls through instead of failing the upload. Text then takes an explicit charset. If the conversion throws, which can happen when the site code page itself is unusable, it falls back to GB18030. I want a readable result there rather than an error.

Inside the second pass, Content-Disposition and a file's Content-Type are decoded with the form charset. A text part whose own Content-Type names a known charset uses that charset instead. Offsets, file streams, the rejection of a duplicated file field and the ", " joining of repeated text fields all work as before; they just read from the recorded parts.

The old Parse(body) has to find the Content-Type itself. It reads CONTENT_TYPE from objSC_ when objSC_ is set and passes Site::CodePage(). I will add an overload that takes the content type and code page directly, so tests need neither a server context nor a site setting. The header comments for Parse, FormCharset and Text need to describe the new order. I should also check other callers of the one-argument Text, since they have to pass a charset now.

Tests should cover these cases. A GBK form whose bytes are also valid UTF-8 must decode as GBK from the code page. A "_charset_" placed after the file part must still apply to earlier names and values. A Content-Type charset must apply when there is no "_charset_" field, and an unknown "_charset_" must fall through to it. A text part's own charset must win over the form's. A GBK filename must come out right. An unusable code page must decode as GB18030, and bytes that are invalid in the chosen charset should come out as U+FFFD.